Many engine test files build a juce::AudioProcessor::BusesLayout by hand with the same three lines: one input bus and one output bus. The Panner3D tests keep a private `layoutFor` helper for this, and the rotator tests keep a `squareLayout` helper. Tests should build these layouts one shared way, so the setup is shorter and stays consistent across suites.

In the Panner3D tests, the anonymous namespace defines `layoutFor (int inputs)`. It returns a layout with `inputs` discrete input channels and a fixed 8 discrete output channels, and `PannerFixture` calls it before `prepareToPlay`. The rotator suite has a similar `squareLayout`. The encoder, transcoder, binaural, allocation and graph tests all repeat the same two-bus construction inline. Keeping a private helper in each file invites drift.

I'll add one shared test-support header, `support/BusLayouts.h`, in the `klvtest` namespace. It provides `discreteLayout (inputs, outputs)` for discrete counts and `busesLayout (in, out)` for arbitrary channel sets, such as ambisonic sets and 5.1. A single count-based helper would not cover the ambisonic and 5.1 cases, so I need both. Here I delete `layoutFor` and call `discreteLayout (inputs, 8)`, which keeps the 8-channel output explicit at the call site. Behaviour must not change. The existing `setBusesLayout` expectations are the test, so they should still pass unchanged.